The GUI tests for the main window repeat the same setup in nearly every case. Each install call spells out env.root() and env.scratch(), even though both always come from the same test environment. Every test that needs a populated window builds a MainWindowAccess and then calls listExtensions(-1, QString()) by hand. This noise hides what each test is really checking, and it breaks many calls across two lines. I want install calls to take the environment directly and the window to be listed in one step. No test's behaviour or assertions should change.

Right now each test opens with the same setup. It builds a TestEnvironment, prepares it through StandIn::prepareEnvironment, and then calls install with env.root(), env.scratch(), a Generation, a name, a version, and sometimes a host list and a colour. The root and scratch arguments never vary independently; they always come from the same env. Tests that look at listed extensions then write `MainWindowAccess in(window); in.listExtensions(-1, QString());`, which is the same two lines in almost every case.

The cost is readability. Several install calls run past the line limit only because of the two env arguments. The listing boilerplate also makes it hard to see which tests deliberately avoid listing. For example, the icon test, the column-width test with the long extension name, and the updates test work from a plain `MainWindowAccess in(window)` and never call listExtensions in their visible lines. That difference should stand out instead of being buried among identical setup lines.

So I want an install overload that takes the TestEnvironment itself and pulls root and scratch from it. The trailing host list and colour keep their optional positions. I also want a small helper, listed(window), that builds the accessor, runs listExtensions(-1, QString()) and returns it, so `MainWindowAccess in = listed(window);` replaces the pair.

I considered making the window list itself on construction inside MainWindowAccess. That would change behaviour for the tests that deliberately skip listing, so a separate helper is the better choice. Returning the accessor by value means MainWindowAccess has to be copyable or movable. I still need to check that, and that it only holds a reference or pointer to the window, so the copy still points at the same window.

One edge case is ordering. In a sibling test file, a ModalBoxWatcher has to exist before listing so it catches any boxes. There, `listed(window)` must come after the watcher is constructed, not where the old accessor line was. In this file nothing sits between construction and listing, so it is a straight swap. The setFault, setExtensionVisible and writeScript calls stay before the window is built, just as now.

The other GUI test files share the same helpers, so I'll convert them in the same pass, and the older install signature can probably go once nothing calls it. No new test is needed. The existing suites have to pass unchanged, and that pins down that the overload passes root and scratch correctly and that listed() performs exactly the listing call it replaces. I want to confirm the host selection, table names, hidden-row checks and the per-database visibility checks all still hold after the conversion.